A page call keeps its arguments as an nlohmann::json tree. The command code is moving to the platform's own JSON reading, and page calls need to come along. After reading, a call must hold everything it needs by itself. The raw message text, which can carry things like a master password, should be free to be wiped right away without breaking the call's name or arguments.

The listen and unlisten shell built-ins also need fixing. Today they accept any arguments. They should refuse a call whose `event` is missing or is not a string, with a clear "`event` must be a string" refusal, before any shell code runs.

Right now `read_page_call` parses the message with `nlohmann::json::parse(message, nullptr, false)`. It refuses anything that is not an object or lacks a matching string `key` or a string `cmd`. It then moves the `args` member into the `PageCall`, or uses an empty object when there is none. The args are a plain nlohmann tree. Everything downstream takes them that way, including the test echo commands and `json_kind`/`ArgumentReader` in the command layer. I am switching those consumers to `JsonValue`, so the page call has to produce args that can be read through that interface.

A `JsonValue` is a view into a `JsonDocument`, so the ownership question is the real one. The message could be read and views kept into it, but a view tied to the message buffer would be invalid the moment a caller wipes that buffer. That is exactly what the caller should be allowed to do. So the read document goes into a `unique_ptr<const JsonDocument>`, and the args carry that pointer together with the object view. Heap placement keeps the view's document address stable when the args move. `CallArgs::of` refuses a value that does not belong to the given document or is not an object. That keeps the pairing honest. A default `CallArgs` reads "{}", so a missing `args` still comes out as an empty object. A non-object `args` keeps the existing "expected a JSON object" refusal text.

The built-in commands get a small check: `builtin_args_refusal(name, command, args)`. For `ListenToEvent` and `UnlistenToEvent` it looks up `event` and returns nothing if it is a string. Otherwise it returns "invalid args for shell command <name>: `event` must be a string". `IsWindowFocused` takes no arguments and passes. A missing `event` and an explicit null are both refused. With a duplicated key, the lookup apparently takes the later member, so `{"event":1,"event":"x"}` is accepted. The test should pin that behaviour so it does not drift silently. Whoever dispatches built-ins still needs a look to make sure it calls this check before acting.

Other places have to follow. The test command layer's `test_echo` and `test_echo_later` need to turn the args view back into an nlohmann tree for the reply. A small recursive converter will do, since test messages are shallow. `test_queue_file_choice` needs to read `path` through `find` and `kind()`. `json_kind` should switch on `JsonKind`, splitting numbers into integer and floating-point by `number()`.

The tests should fill the message string with zeros right after `read_page_call` returns. They should then still find `unlock`, two members, `masterPassword` equal to "x", and `extra[0]` equal to 1 in the call. That proves the call owns its data. The missing-args case should check for kind Object with size 0. A new event test should cover both listen commands with a good event, a missing one, a null one, the duplicate-key case, and `IsWindowFocused` with an empty object.